Today, checking a branching game means playing each choice path by hand. `--choose` replays a single route, but nothing walks every combination of choices, and nothing says which route reaches a broken script line. I want the tool to have an `explore` command. It should play the game headless through every choice path, depth first. For each route it reports how the route ended and the script lines that failed on it, without touching the game's own save folder. A route must come out the same on every run so that results can be compared.

The headless runner already plays one route from a `--choose` list. When the list is used up it reports "choices used up at …" with a description of the menu, but it does not say which choices a click could take there, so a driver cannot branch from that point. I will have HeadlessObserver collect the numbers of the enabled choices that have a position (`enabled && x >= 0`) in the RanOut case. runHeadless will then print them as an "offered" line after the failed lines, using choiceList. I am also rewriting choiceList as a plain loop. The explore command then runs the real velmira program once per prefix and parses the route, failed and offered lines. Each offered number becomes a new route. I prefer this to driving the engine in-process because every route starts in a fresh process from the same save state. Each run gets its own scratch save folder, either empty or copied from `--save-dir`, so routes are reproducible and the game's "save" folder is never written.

Edge cases: routes end when the root script ends, when the script quits, at `--max-minutes`, or at `--max-choices`. The exit status is 1 on any failing line or on a run that could not be made. The test should build a game with three routes and check the depth-first order: 1,1 carries the failing line and 1,2 and 2 come after it. It should also check exit status 1, the summary line, identical output on a second exploration, and that no save directory exists afterwards. Timestamps after " at " get stripped before comparing. I also need to register the command and its declaration.